The main window keeps two timers firing at a 1 ms interval all the time. One is the edit timer that refreshes command states. The other watches the clipboard. Because of them the program never goes idle, even when nothing is happening, and that costs CPU and battery. These checks should run only when something they look at has changed: the text, the selection, activation, the clipboard, or a command's state. When nothing changes, the program should sleep.

Right now TimerEdit and TimerClipboardDetect are set up in Design with Interval(1), and TimerEdit is left enabled. TimerClipboardDetect starts disabled, and other code probably enables it when the preference is on. Each tick polls the clipboard sequence and the command states, so the message loop wakes up to a hundred times a second, since SetTimer raises a 1 ms interval to its 10 ms minimum. I don't want to just lengthen the interval. That makes the UI react later and still wakes the program for nothing. The timers don't yet have a way to be told of changes, so I'll make them wait for a wake: each stays Enabled but ticks only once after a Wake().

Design sets WaitsForWake(true) on both timers. Then every source of change has to call Wake. The editor's Change and SelChange events wake TimerEdit. So do Form_Activate and Form_Deactivate, the CoreStateChanged callback, writes to a command's enabled state (except the refresh's own writes, which applyingStates_ filters out), and the clipboard change notice, which also wakes the detect timer.

One edge case is startup. Nothing has changed yet, but the loaded states and the clipboard as it stands still need one look. So Form_Load ends by waking both timers.

A wake that arrives during a tick must leave one more tick due. A wake that arrives while the timer is disabled must wait until it is enabled again. The tests should pin down that several wakes give exactly one tick, and that the clipboard watch looks once at startup and then only after the clipboard changes.